The registry/settings store class TVxRegistryControl currently sits in the app layer (kx::app, included via "app/VxRegistryControl.h"). It is used widely by lower layers: desktop file association, UI history helpers, export settings, EXIF tools, and the settings stress tests and helper tool. Those modules should not depend on the app layer. The store should live in its own settings module and namespace.

Right now FileAssociation's ClassesRoot guard, the TFileAssociation constructor and its registry_ member all name kx::app::TVxRegistryControl. The header forward-declares it inside namespace kx::app. History, ExportSettings (which writes plain app:: from inside kx), ExifToolWindow, and the store tests and writer tool do the same. None of these need anything else from the app module. This is purely a layering problem. The class is a generic settings store backed by FileRegistryBackend, so it belongs in its own kx::settings home.

I'll move the header and its source under settings/ and rename the namespace to kx::settings. Then I'll update every include, qualified name and forward declaration. I'm doing a clean rename rather than leaving a kx::app alias, because an alias would keep the app-layer name alive and hide the dependency. The forward declaration in the FileAssociation header matters most: if it stays in kx::app, it silently declares a different type and the mismatch shows up only as confusing errors. The build system also needs a look, since the tests and tool probably link the store through the app target. No behaviour changes, so the existing store tests serve as the check: the atomic-write and concurrent-writer tests should compile against the new path and pass unchanged.